The deck's "now playing" information never gets live data, and the control server's state snapshot says nothing about music. The now-playing source should start once the app is up, and the state JSON should report the current track's title, artist and whether it is playing. Until the source has answered, the value should be null. External tooling and tests need this to check the deck without reading pixels.

Today `startAfterFirstPaint` sets up the hot key center, follows the chameleon glass setting, starts frontmost-window tracking for window snap, and warms up the symbols. Nothing in it starts the now-playing model that `m_services` holds, so the model probably never begins listening. `AppDelegate::state()` builds a JSON object with the frame, editor slot, tint, `isDealing` and other fields, but no now-playing entry. A client of the control server has no way to know what the deck thinks is playing.

I will call `m_services.nowPlaying().start()` in `startAfterFirstPaint`, next to the window-snap tracking start, so it follows the same deferred startup and stays off the first-paint path. In `state()` I will read the model through a const reference. The `nowPlaying` key is null unless `hasAnswered()` is true. Once it is true, the key holds an object with `title`, `artist` and `isPlaying`. I use null, not empty strings, so a client can tell "no answer yet" apart from "answered, nothing playing". That matches how `editor` and `tint` already fall back to null.

The header for `NowPlaying` has to be included. `NowPlayingModel` needs const accessors `hasAnswered`, `trackName`, `artistName` and `isPlaying`, because `state()` is const. Those signatures still need a look. A test should check two cases. Before any answer, `nowPlaying` is null. After the model reports a track, the three fields match what it reported, including when `isPlaying` is false.